When a position is given in Grad.Min.Cent as a dotted text with blanks around it, those blanks end up inside the beacon text, which reads like "=4530.15 N" with a stray gap. The dotted text should be kept exactly as typed, but without the surrounding blanks.

Today `typedPosition` hands the raw request text to `centText`. For a dotted coordinate in Grad.Min.Cent notation, `centText` returns that text as it is, so any leading or trailing blanks the user typed pass straight into the beacon. Every other case goes through `degToCent` and gets clean output. The reading step in `readCoordinate` already knows which slice of the text it parsed. So I would record that slice on `TypedCoordinate` as `dotted` when the form is Dotted, and have `centText` take only the coordinate and the notation. That is better than trimming again inside `centText`: parsing and echoing then agree by construction, and the stray text parameter goes away. I still need to check that `readCoordinate` strips the blanks before the dotted branch builds the coordinate. If it does not, the blanks would survive in `dotted` too.

The free-form reader builds `TypedCoordinate` as well, so it needs the new field, left empty. That is harmless, because `centText` reads `dotted` only for the Dotted form. Any other brace-initialised `TypedCoordinate` elsewhere probably needs the same update. A test should type a Grad.Min.Cent latitude and longitude with blanks on both sides. It should check that the beacon carries the digits exactly as typed, with no blanks inside. It should also check that a negative dotted value keeps its form.